Per-user settings are read in several places, each in its own way. The contact form has its own helper that falls back to a default without logging anything. The data module has string, Boolean and integer readers that look only at the current-user store. Idents and defaults are spelled out at each call site. I want one shared way to read and write the settings of section "Default" across both the current-user and machine stores, with damaged values logged the same way everywhere.

Today the data module exposes ReadString, ReadBool and ReadInteger. Each one checks whether cvReg_CU's ini file holds the ident under "Default", reads it, and answers nothing when the value is missing. A value of the wrong kind or one outside the given minimum and maximum is logged through LogBadSetting. The contact form keeps a separate readSetting that catches every Exception and returns the caller's fallback silently. It also writes literal idents such as "ShowHints" and defaults such as true at each call. ReadSMTPPassword and WriteSMTPPassword name "SMTPPassword" by hand. So the idents, the defaults and the error handling drift between files, and cvReg_LM is never consulted.

I'll hold a settings table in the data module. It is built in createSettingsStores over cvReg_CU and cvReg_LM, with moduleCategory as its log category, and the data module exposes it read-only as UserSettings(). I'll drop the three readers rather than keep them as wrappers, because the table already covers them. Callers change to typed entries: the contact form uses Boolean(Settings::ShowHints) and StoredText(...).value_or(...) for FilterFields, and the password paths use StoredText and Write. The other callers of the old readers, such as the connector's ConOrder in DataModuleCreate, still need converting. A test should pin down three cases: a missing value gives the default, a mistyped value is logged under the data module's category and gives the default, and the password still round-trips protected.